The document class's tiny position and lookup helpers, and the navigation calls built on them, are compiled out of line, so every enter, leave, reset or slice pays for a call. They should be inlinable, with navigation and slicing behaving exactly as before.

Today IsLive, SetPositions and Slice are defined in this source file. IsLive checks that an index is below m_used and not flagged kElementFreed. SetPositions stores parent, current and child, sets m_nodeType to kNodeElement only when current is nonzero, and clears the node offset and length. Slice returns an empty view when the offset is at or past the end of m_text, and otherwise a substring. The bodies are at most six lines each and sit on the hot navigation path. I am moving them into the class definition, together with EnterElement, LeaveElement, ResetPosition and ResetAllPositions from the navigation file.

Once they are defined in the class, the definitions here must go, or they count as redefinitions. In the header, the freed flag has to be written as xml::kElementFreed. Slice keeps its bound, so an offset equal to the text size still yields an empty view. Tests should pin that bound, the live check against freed and past-the-end indices, and the positions after enter, leave and both resets.